SettingsEntryReader offers an Entry method that only forwards to SettingsEntryBytes::Read with the reader's settings and index. This makes the reader header depend on SettingsEntryBytes for no real gain. The wanted outcome is a reader interface without that pass-through and without the dependency.

Right now SettingsEntryReader::Entry is a one-line wrapper that returns entry.Read(mSettings, key, mIndex). Because of it, the header forward-declares SettingsEntryBytes and the implementation file includes foundation/SettingsEntryBytes.h. The reader gains nothing from this. A caller holding a SettingsEntryBytes can probably call Read itself with the same settings and index. The other accessors, such as View and Text, work on the store directly, so Entry is the only member tied to that type. I am removing Entry rather than moving its logic into the reader. Keeping Read on SettingsEntryBytes leaves a single path for filling an entry.

Next I need to search the project for callers of Entry and change them to call SettingsEntryBytes::Read with the settings and index they already have. Any file that got SettingsEntryBytes only through the reader's include now needs its own include. After the forward declaration and the include are gone, the build should confirm nothing else depends on them. Tests of Read should cover a present key, a missing key and an empty entry, and expect the same false results the doc comment says Entry gave, matching Bytes.